Grid columns that hold document numbers are set to a fixed pixel width, so long numbers are cut off, and the problem gets worse when the grid's font is larger. Users should be able to read such values whole in every grid and in any font, without widening columns by hand.

Today columnsChanged hides or shows each column and then calls setColumnWidth with the configured GridColumn width. That width is a pixel count picked with one font in mind. When the text is longer, or the font changes, the column keeps the same width and the value is cut. I want each GridColumn to optionally carry a sample text that it must show whole, for example the longest document number. The shown width is then the larger of the configured width and the measured width of that text. For the measurement I use the style's CT_ItemViewItem size from an initialized view-item option with HasDisplay set. That way the cell margins are included, which a plain fontMetrics width would leave out. I add one pixel when the grid lines are drawn.

The width has to be recomputed in two places: in columnsChanged, and whenever the font changes. So I add a changeEvent override that reacts to FontChange and puts both paths through one helper that covers every defined column. A column without a sample text keeps exactly its configured width. Tests should check that a document-number column grows to fit its sample text under a larger font and is never narrower than its configured width. Callers still need a review so that they fill in the sample text for document-number columns, probably using the document-number helpers.